The raw-SQLite baseline in the distinte and register-04 list benchmarks is its own one-off. It makes every text of the first rows while reading them, and it paints them with a table view that copies only the grid's size and column widths, not its font. The other grid benchmarks build their baselines separately, so the comparisons drift apart and the ratios are not measured alike. I want this baseline to do exactly what the common one does: same keys, first page read by key, texts made as they are painted, in a view matching the grid.

Today the baseline in `grezzo` does everything inline. It prepares the keys query, steps it into a vector of keys, and takes the first 128 of them. It builds a "?,?,…" list and substitutes it for the `%1` in the page query, then binds the keys. It maps each returned rowid back to its position through an `unordered_map`. For each column it formats the date, the amount or the plain text straight into a `PrimoSchermo` model's cell vector. The view is a bare `QTableView` given the grid's size and column widths, with the vertical header hidden. A local `Quiete` runs the event loop until the delayed layouts and paint are done, and a local `Griglia` struct carries the size and widths taken from the window's grid.

The problem is that this is a private copy of work the other grid benchmarks also need. Those benchmarks, the product editor and the linked-person search, are moving to a shared raw screen, and their baselines should all be measured the same way. This copy also differs from what the real grid does in two ways. It formats every cell of the page up front, where the grid formats only what it paints. And it ignores the grid's font, so the row heights, and so how many rows are painted, can differ.

I will move to the shared pieces in the `misura` namespace. `misura::Griglia` and `misura::GrigliaDi` take the size, font and widths from the window's `TDBGrid1`. `misura::Chiavi` reads the keys. `misura::LeggiPagina` reads the first page by key, and `misura::VistaGrezza` paints it. `VistaGrezza` is given a formatter that turns a raw row into the text of a column at paint time. That keeps the per-list knowledge here: which column is a date, which is an amount, and which column carries the causal background. The reading and painting code stays common. I considered keeping `PrimoSchermo` and only pulling out `Quiete`, but then the texts would still be made eagerly, and the baseline would not match the shared one the other benchmarks use.

Since the shared page reader appends the placeholders and the closing parenthesis itself, the page queries have to end at "rowid IN (" instead of carrying `%1`. Both `kPaginaDistinte` and `kPaginaRegistro` change that way. The keys query still has its `%1` filled with `oggi()`. `Quiete` becomes `misura::Quiete`, and the two window benchmarks must call that one too. Several includes that only served the removed model and the event-loop helper can go: QAbstractTableModel, QBrush, QColor, QEventLoop, QTimer, QHeaderView and unordered_map.

There are a few edge cases. The formatter must cope with a row shorter than the column index, so it returns an empty string when `c` is past the row's size. Dates go through `misura::DataGrezza` instead of the inline `addDays` on 1899-12-30. Amounts keep `loc.toString(…, 'f', 2)`. The old code skipped the page query when there were no keys, and I should check that `LeggiPagina` handles an empty key list the same way rather than issuing "IN ()". I also call `misura::Quiete()` once after building the view and before the timed loop, so the first iteration does not pay for the initial show.

As for tests, the benchmarks are the checks. The window benchmarks must still flag an error when the list does not hold `righe` rows. The baseline must still flag one when the keys count differs from `righe`. What I want to confirm by running them is that the baseline paints the same visible rows and texts as the grid, including the coloured column for the register, and that both lists still run at every row count `misura::Righe` gives.